The core test suite has grown cases that repeat what its neighbours already exercise, or that pin details not worth the upkeep: the exact spelling of the timestamped log file name, a plain write-then-reread of several configuration text keys, and two configuration stores writing through to each other. The same kind of overlap exists in the table and link end-to-end suites. I want these redundant cases dropped so the suite is leaner, quicker to read and less brittle. The coverage that matters (log prefix, level threshold, private log file, language handling, source index parsing, file-list pruning) must stay.

Right now CoreTest carries three cases I want gone. logFileNameCarriesStartTime feeds a fixed date-time into OrbFileUtils::logFileName and compares against a literal path built from the directory plus a compact timestamp and ".log". textKeysRoundTrip opens an OrbConfigure in a scope, sets network, rtpServer, deviceId and rtpSourceIndex, lets it go out of scope, then reopens and compares each value. twoStoresMergeTheirKeys writes a different key through each of two live OrbConfigure instances, syncs both and checks that a third reader sees both values.

None of these is protecting much that other cases do not already touch. The language round trip in firstStartWritesEnglish already proves that values written through one OrbConfigure come back through a fresh one. sourceIndexNonNumberReadsZero and fileListDropsVanishedFiles exercise the stored source index and file list. The log-name case checks formatting rather than behaviour, and the log tests that open real files stay. The merge case is mostly asserting how the underlying settings storage behaves when two handles share a file, which is probably not ours to test. I could rewrite these to be tighter, but removing them is the honest answer when their value is mostly overlap; the sibling suites get the same treatment, dropping header and flag enumeration, the space-key toggle and the single dropped-reply timeout case, each of which probably has a broader neighbour such as EveryDroppedReplyIsOneFailureAndNoneMore.

The slot declarations in the private slots block have to go together with the bodies. Qt's test runner discovers slots through moc, so a declared slot with no definition would fail at link time, and a definition with no declaration would not compile. Nothing else in the class depends on them: the shared temporary directory member and the helpers such as readAll stay, and I leave the remaining tests untouched. Whether any helper is now used only by a deleted case still needs a look, so I do not leave dead code behind.

No new test is called for. What matters is that the pruned suite still builds and that every remaining case passes unchanged, especially firstStartWritesEnglish, sourceIndexNonNumberReadsZero and fileListDropsVanishedFiles, since they now carry the configuration-persistence coverage on their own.